The "genera" button on the file toolbar is disabled, and the generator cannot yet make a puzzle: a carved layout is accepted merely because it is valid over its grid, never solved or rated. Generating should produce a checked puzzle with a meaningful level. A puzzle that only solution counting can confirm, not the techniques, should be rated 13.

Today `try_layout` is a placeholder. It accepts the frozen layout when `layout_fault` returns empty, and otherwise logs the fault with the try number and rejects. `genera_schema` runs tries in a loop. It ends on reject, or when `renumber_cages` fails (livello 14). A repair renumbers and tries again. An accepted try returns at once, with whatever livello the ladder left. I am taking the placeholder out of here so the real solving try can replace it. That try empties the board, rates by the ladder, and counts solutions when fewer than 60 digits remain. It marks `run.counted` when the count, not solving, decided acceptance.

I set livello 13 in `genera_schema`, after `renumber_cages` succeeds, not inside the try. Keeping it at that exit point means a renumbering failure still ends with 14. It also means no ladder level set during rating can override the count verdict. `counted` has to describe only the last try, so each try needs to reset it before any repair loop runs again. I am also enabling the toolbar button and sending "genera" to `generate_puzzle`. Tests should pin four things. A count-accepted puzzle gets 13. A solved one keeps its ladder level. A renumbering failure gives 14. A repaired try followed by a solving accept is not left at 13.